The program describes the tables of its database in two places that must agree. One is the list of table names used to decide whether a file is a usable copy of our database, for example when restoring a backup. The other is the list of tables and their expected columns used by the database validation check. They are maintained separately, so adding or changing a table means editing both, and they can drift apart. I want one authoritative description of the installed tables that both checks use. I also want a backup that lacks one of the program's tables to be rejected, with a test that confirms it.

Today the validation code keeps its own `expectedTables()`: a static vector of table names paired with their column lists, including the shared melee and usys column sets and the accented `aparié` column. `checkTables` walks it, opens each table with `QString::fromUtf8(t.table)`, and reports a problem when the field names differ from the expected columns. Separately, the app layer has a `programTables` QStringList of the same fourteen names, which `isValidDatabaseCopy` passes to `db::VerifyDatabase`. Nothing ties the two lists together, and that is the whole problem.

I'm moving the table-and-column description into the platform db layer as a header exposing `installedTables()` and `installedTableNames()`. The db layer is the natural home. Both the validation code and the app layer already depend on it, and `VerifyDatabase` lives there too. Putting the list in the validation file and having the app include that would point the dependency the wrong way. Keeping only names in one place and columns in another would not remove the duplication. Because the shared struct will probably hold the table name as a QString, the `fromUtf8` conversion in `checkTables` goes away. The `.arg(t.table, ...)` call keeps working with a QString. `installedTableNames()` should return the names in the same order as the table list, so nothing changes for `VerifyDatabase`. I'll keep the `expectedIndexes()` set local for now, since only validation uses it.

For tests, the restore-backup suite should gain a bad backup that is a real copy of the database with `tbclass` dropped. It has the right password and every other table, so it can only be rejected because a table is missing. That pins down that the derived name list still includes tbclass, the last table. The existing validation tests should keep passing unchanged, which shows the column expectations carried over intact.